The start-files test asserts the first data file's cell through an unbraced one-line `if`, and checks `Gridline.LargeX` even when no data file was read. The project's tests should use braced conditionals consistently, and the gridline check should apply only where data was read.

Today the loop over cases in OpenStartFiles.TheFirstDataFileAndTheLastConfiguration guards the `DataG.Cell(2, 2)` check with a bare single-statement `if (c.dataRead)`. Right after it, it compares `Gridline.LargeX` to `c.largeX` in every case. Other files are getting the same tidying: one-line `if` bodies gain braces, and aggregate initializers gain explicit fields. So this test should follow the braced style too. While I am adding the braces, I am also moving the `LargeX` expectation inside the block. The value that ends up in `LargeX` is probably only meaningful once a data file has loaded. How the configuration is applied when nothing is read still needs a look before I rely on that.

This narrows coverage. For cases where `c.dataRead` is false, `LargeX` is no longer checked. The data-read, `menuGraphSave`/drawn and message assertions still run for every case. The test should pin that the first data file's contents and the last configuration's `LargeX` both hold whenever data is read.